When the application lets go of its log sink while another thread is writing a record under a hold, the sink's last reference can end on that writing thread. Its destructor then runs there, possibly under a library lock. A sink that is also a reader closes its link as it is destroyed, and that link's lock may be the very one the writer holds, so this can deadlock or misbehave. A released sink should never end on a thread that is writing a held record. It should end on the application's side, or wherever it ends when no hold is in effect.

Today `writeRecord` calls `orvLogger::delegate()` on every path except a limited record inside the sink, including the unlimited one inside the sink (`tInSink`) and the ones where the record will only be queued because `tHolds > 0` or `tHanding` is set. `delegate()` hands back a shared_ptr. If the application resets its own pointer while the writer holds that copy, the copy becomes the last reference, and when it goes out of scope the destructor runs on the writing thread, in the middle of a hold. A held record only needs to know that a sink exists. The record waits in `heldRecords()` and is delivered later, so a strong reference is not needed at that point.

I'll add `sinkLive()`. It takes the sink mutex and checks whether the weak slot has expired, without ever producing a shared_ptr. I compute `waits` once, before the record is built, and reuse it for the later branch that queues the record. When it waits, I check liveness only. Otherwise I still take the strong reference, because the record is handed to the sink right away. The in-sink tally path gets the same liveness check. I could instead keep the strong copy and drop it later, outside the hold, but the writer doesn't know when the hold's locks are released, so it's simpler never to take the copy. If the sink expires between the check and delivery, the queued record is probably just dropped when it is handed on. That delivery path still needs a look.

The test releases a sink repeatedly while a writer under a `Hold` copies a long text. It counts only the rounds where the release fell inside a single write, and it asserts that no destructor ran with the thread-local writing flag set.